When DBSync fails today, for example because the data module was not created or because a handle names no connection, the error comes up as a plain message box. It should appear in the library's own error form, with a readable text and the technical message, as the original step 2 of DBSync intends.

Right now kInstances holds only the data module, and installExceptionTranslator is an empty placeholder. Its comment says the default display stays until F_Erro joins the library. So exceptions raised during DBSync end up in the platform message box. The instance table's comment already gives the order: the error form comes before the data module and is never made through the form factory, so it cannot become the main form. I add the errors::criarF_Erro / liberarF_Erro pair ahead of createDataModule, and I have installExceptionTranslator call errors::instalarTradutor. Keeping the form in the table means it is created and freed with the rest of the library, and it exists before anything can fail after the translator is installed.

This changes what the tests see. A failed export, such as "data module was not created" or ORA-03113 on a bad handle, now shows the error form and no extra message box. MessageLog therefore has to watch for F_Erro while it is shown modally, record the readable text and the technical message, and close it with its OK button. The tests should check that each failure gives exactly one error box whose technical text holds the cause, and no new plain message. They should also keep checking that the library still reaches TornDown afterwards.